On the payment panel, "Delete Record" deletes the wrong loan. It acts on whatever account number the entry area shows at that moment, not on the row the user picked from the grid. After selecting the second loan of a category, the field can hold the first loan's number, and that loan is the one deleted. The screen also reports "deleted" even when no row matched, for example when the row was already removed elsewhere. Delete should remove exactly the selected row and report success only when something was actually deleted.

Today `PaymentPanel::remove` takes a confirmation flag and the number shown in the entry field. It builds the stored key from `m_loaded.acType` plus `storedPayNumber(acType, shownNumber)` and passes that to `deleteRow`. The row type comes from the loaded row, but the account number comes from the screen, and the two can disagree. When a second loan of category 8 is clicked, the field ends up showing a sibling loan's number, so the DELETE matches the sibling. `remove` also returns `msg::kDeleted` unconditionally, even when the DELETE hit no rows.

I'll drop the `shownNumber` parameter entirely, from `remove`, from `DataMgmt::deletePayment`, and from both headers. I'll have `deleteRow` take the loaded `PaymentEntry` and derive both the type and the stored number from it. I could keep the parameter and compare it with `m_loaded.number`, refusing on a mismatch. But the user's intent is the selected grid row, and leaving a second source of truth around invites the same bug again.

`deleteRow` will read `db.changes()` right after the DELETE, before `alignEmployeeRows`, because that routine writes too and would change the count. It returns whether a row went. `remove` then reports `kDeleted` or `kNotDeleted` from that result, while still running the rebuild, commit and reshow. Since `deleted` is set inside the `inRoutine` lambda, it starts false.

The tests should cover three things. Deleting with the second loan selected removes that loan and keeps the other. A row removed behind the panel's back yields `kNotDeleted`, and the alignment row for acType '0' still survives. Callers of the existing loan-delete test need updating to the new signature.